Parsing VHDL component instances with long port maps is slower than it needs to be. The connection list of each instance grows piece by piece while its associations are read, so it is reallocated repeatedly. Each instance's connections should be sized once, with no change to what is parsed.

Today parseInstance cuts the association text out of the port map and hands it to forEachAssociation. The callback appends at most one connection per association to state.module.children.back().connections. Nothing reserves space first, so a wide port map makes the vector reallocate and move its elements several times. I can learn the final size cheaply before the loop. The number of associations is one more than the number of commas outside double quotes, since a quoted literal can hold a comma. I count those commas in a small helper and reserve that many entries once. This matches the other allocation work, such as the process statements now being moved into the block in one step.

The count is an upper bound, because some associations may add no connection. Over-reserving costs little. Still, garbage input with a huge run of commas should not reserve a huge amount, so I cap the count at 4096. An unbalanced quote can make the count too low, which is harmless because the vector still grows. The counter treats every double quote as a toggle and does not treat single quotes (VHDL character literals such as ',') as quoting. That could inflate the estimate slightly, but that is also harmless. A test should check that parsed connections for ports with quoted commas stay identical, and that an empty port map still parses.